When the adb device listing itself fails, the device filter stays silent, so the user gets no hint why phones vanish or never appear. The filter should warn about the failed listing, saying how adb failed, and warn only about that failure.

Today the "WarnsOnceAboutAPhoneAdbCannotUseYet" table expects nothing logged when adb exits with code 1 and empty output. The filter probably just treats the failed run as "no news" and drops it. The device warnings (unauthorized, offline) are already told once per change, but a broken listing, the most basic failure, goes unreported. The surrounding rows also rely on state not being disturbed: after the failure, "both stay after the failure" still expects no new warnings for Phone1 and Phone2. So the failure must not reset what the filter remembers about the devices.

Rather than write a separate wording in this filter, I want to reuse the shared ToolListingMemory, which wraps a failure reason between kFailedListingStart and kFailedListingEnd. That keeps the message consistent with other tool listings. The filter needs to feed the failure, as "adb failed with exit code 1", into that memory. The test should pin the exact text and check that the failure produces only this one message, with no device warnings alongside it.